The position stream can only hand out batches as 32-bit floats, which is twice the memory and transfer cost a bfloat16 training pipeline needs. Users opening a stream from Python should be able to ask for bfloat16 values, returned as uint16 bits, while float32 stays the default. Batch shape and labels stay the same as now.

Today position_stream_next writes into a float buffer of batch_size × ENCODING_DIM, and every path below it (take, take_frame, the encoder rows) indexes that buffer as floats. The binding casts its batch-memory block to float* and builds a float32 (n, 45056) array. To offer bfloat16 I add a dtype to PositionStreamOptions, defaulting to DTYPE_FLOAT32 so existing callers are unchanged, and make the values parameter a void*. Row offsets then become byte offsets of encoding_bytes(dtype). I use that helper from encoding.h rather than hard-coding 4 or 2 bytes.

Container frames are stored as floats on disk, so for bfloat16 I read each frame into a scratch float vector on the stream and then write bfloat16_bits per element. Frames already in float32 go straight into the row. In the binding, the block has to be sized by batch_size × encoding_bytes(dtype), and the numpy dtype and strides have to follow it. The encoder-pool rows probably need the same dtype handling and still need a look. A test should check that bfloat16 output matches the float32 output rounded per element, for both encoded and container rows.